Opening a dropped folder scans every photo on the GUI thread, so the window freezes until the whole folder has been read. That matters for large folders. Scanning should go on in the background while the window stays responsive, and the map and status notice should update once the scan finishes. A newer drop or closing the app should stop a scan that is still running, even while it is still listing folders. The map view and desktop tests must stay reliable once dropping a folder no longer means the scan is done when the call returns.

Today OpenFolder sets the caption, clears the list and the canvas, and then calls ScanFolder inline. It then redirects the browser to kRedrawMap and sets the status notice. Everything runs synchronously inside OnFolderDropped. I'm giving IntakeContext an optional scan_in_background callback. When it is set, OpenFolder hands the path over and returns. The tail end goes into ShowScanResult and RedrawMap, so the background session can call them when it finishes. The synchronous path stays as the fallback for contexts without the callback. I'm keeping a callback rather than having catalogue know about threads, because the shell owns the threading and the status bar. IntakeOf captures a pointer to Globals and starts globals.scan, a ScanSession created in OnMainWindowCreated. ReleaseGlobals resets the scan right after the map server and before the reader and tables go away, because worker threads still use them.

Cancellation has a gap. ScanJob::Run already checks cancelled_ after listing, but ListPhotoFiles walks the whole tree first, and on a deep folder that can take a long time. I'm giving ListPhotoFiles an optional pointer to an atomic bool. TreeWalk checks it in its readdir loop and stops early, keeping what it has found. The default is nullptr so existing callers don't change. A partial listing is harmless, because Run returns when cancelled and never publishes it.

This test file, like the desktop tests, assumed the tables and map were filled as soon as OnFolderDropped returned. Now each drop has to be followed by waiting for the scan, through a shared test helper WaitForScan(desktop state), asserted true so a hung scan fails clearly. In SecondDrawLeavesOnlyTheNewMarkers the second drop needs its own wait, or the fitViews check could see the first scan's state. The tests should pin down that the markers, the photo lists and the snapshot of map_points reflect the completed scan.